On x86-64 builds with SSE2, the hex-parsing helpers carry two converters for sensor-record digits: the vectorised sixteen-digit one and the portable eight-digit word-at-a-time one. Only one of them is meant to serve a given build, yet the portable one is always compiled. That leaves dead code on the main target, and a caller could quietly keep using the slower path without anyone noticing. Each build should compile exactly one converter, the portable one only where SSE2 on x86-64 is not available. Parsing results must stay the same on every platform.

Today the file defines hex8 unconditionally. It checks and converts eight hex digits packed into one 64-bit word, and it has a preprocessor branch of its own inside the body. After it comes a separate block guarded by __SSE2__ and __x86_64__ that defines hex16, which loads sixteen characters into an __m128i. hex16 classifies each byte as digit or letter with signed compares, rejects the input if the movemask is not 0xFFFF, and folds the nibbles into pairs. It then packs them into eight bytes with the first two digits in the lowest byte. So on x86-64 with SSE2 both functions exist side by side.

What I want is for the two to be mutually exclusive alternatives chosen by the same condition. The simplest form is one conditional. The SSE2 branch defines hex16, and the #else branch holds hex8 as it is now, inner preprocessor branch and all. The closing brace and #endif that currently end the hex16 block then end hex8 and the outer conditional instead. The hex8 body itself does not change. I am only moving hex16 up in front of it and changing the guard.

I considered keeping hex8 everywhere and letting the compiler drop it when unused. Since it is inline, that costs nothing at runtime. But it hides mistakes: if some SSE2-build caller still reaches for hex8, it compiles fine and silently takes the scalar path. With the #else, any such call becomes a compile error on the main target. That is the signal I want. It also makes plain that hex16 is the fast path there and hex8 the fallback.

That means the real follow-up is at the call sites, which still need a look. Every use of hex8 has to sit in the non-SSE2 branch of the same __SSE2__ && __x86_64__ condition. Every use of hex16 has to sit in the SSE2 branch. I need to check in particular for any record parser that uses hex8 to handle a short tail, an odd-length field, or a field of exactly eight digits. On SSE2 builds such code would no longer compile and needs its own handling. The two functions also produce differently shaped results. hex8 gives one number in a uint32_t. hex16 gives eight bytes with the first pair lowest. So any caller switching between them must assemble values consistently. hex16 also reads sixteen bytes unaligned, so the buffers it is given must really have sixteen readable bytes.

Edge cases carry over unchanged because neither body changes. In hex16, bytes above 0x7F compare as negative and are rejected. Mixed-case letters are handled by or-ing in 0x20 before the letter range check. Anything outside "0"–"9" and "a"–"f" after lowering fails the mask. hex8 keeps its documented acceptance of "0"–"9", "A"–"F" and "a"–"f".

For tests, I want the file to build in both configurations: an x86-64 SSE2 build, and a build where the guard is false, probably a non-x86 or 32-bit target. Both should produce identical parsed values for the same logfile records. Focused cases should cover all-digit, all-uppercase, all-lowercase and mixed strings, and a single bad character at the first, middle and last position. A byte with the high bit set should be rejected. Byte order should be pinned so that the first two digits end up in the lowest byte of hex16's output.